The HTTP exchange can only reach a peer it connects to itself by host and port. Callers that connect their own socket, for example to a numeric IPv6 address or from a chosen source address, cannot use it. Callers also cannot tell whether the whole answer arrived or it was cut short.

Today HttpExchange takes a host and port and reports status, received bytes, Content-Length and headers through HttpResultInfo. Answer parsing lives in a private AnswerReader in the implementation file. It reads the head, then the body, decoded when chunked. It stops early for 204 and 304. It treats the answer as broken past kMaxHeadBytes or kMaxBodyBytes, and on a broken answer it trims the body back to where it started. None of that is reachable from a caller-supplied socket, and the result never says whether the answer was complete.

I'll move the reader into its own header so the framing choice (HttpFraming) can be passed in. HttpExchangeOn will take a socket that is already connected or still connecting, plus a host used only for trace lines. I hand over the socket rather than adding address and source parameters to HttpExchange because that keeps connecting with the caller. A caller can then use the new numeric connect with its source binding and still share one exchange path. A still-connecting socket has to wait for writability and ConnectResult within the same limitMs, and the socket must be closed on every path, failures included. HttpResultInfo gains a complete flag, defined by what the reader calls complete. Tests should pin that flag for a satisfied Content-Length, a truncated body, a finished chunked body and a 204. They should also check that a capped answer leaves the body unchanged, and that the socket is closed after both success and timeout.